The settings key table packs two entries onto some lines and one onto others. That makes it hard to scan, to compare with similar tables elsewhere, and to review changes line by line. I want one entry per line, with no change in behaviour, so future additions produce clean diffs.

kSettingKeys maps setting names such as "HighResGeology", "FullScreen" and "ScrollBars" to TSettings member pointers and a maximum value. Some lines carry two aggregate initializers padded into columns, and others carry one. The pairing looks like an earlier formatter pass that bin-packed the short entries and left the long ones alone. Adding, removing or reordering a key then means touching a neighbour's line, and the eye has to hunt for the pairs. The same packing shows up in kBoxFields and in some wrapped tooltip and loop expressions in the settings page code, so I'll give those the same layout in the same pass.

This is purely textual. I keep the entry order, the names, the member pointers and the max values exactly as they are, so lookup and clamping behave the same. I won't add or rename anything. A build and the existing settings load/save path are enough to confirm nothing shifted. A formatter rerun should probably keep this layout, which is worth checking against the project's format config.